When a second editor of the same edition opens in a process, it doesn't read the edition's preference file. It uses whatever its store already holds. Another copy of the plug-in, such as one running in another host, may have saved a new default skin, size or gamma to that file in the meantime, and the new editor won't see it. The same thing happens when a held skin is reloaded. Every editor that opens, and every reloaded skin, should pick up the file's current values. Changes this process hasn't stored yet should still be kept.

Today `initialize` works out `firstOfEdition` from `instanceRecord->count == 1`. It calls `loadDefaults()` only when that is true, and it passes the same flag to `setUpLoadedSkin`, which reads the file again after the skin's controls exist. `reloadHeldSkin` makes the same count check before it calls `setUpLoadedSkin`. The reasoning in the old comment was that an editor already open has put the file into the store, so a second one doesn't need to read it again. That doesn't hold up. The store holds what the file contained when the first editor opened. Another process may have written the file since, so later editors start from stale values. Those editors may also write them back later, though I haven't confirmed that.

One alternative is to keep the flag and also watch the file's timestamp. That adds state and still leaves gaps. Reading the file every time is simpler. It is acceptable because, according to the new comment's premise, the store keeps this process's unstored changes over the file's values. I still need to confirm that `loadDefaults` really behaves that way, because otherwise a second editor would wipe out a pending change. With the read unconditional, the `readPreferenceFile` parameter has no purpose, so `setUpLoadedSkin` becomes parameterless. Its declaration and header comment change, and so does the call in `reloadHeldSkin`. `onlyEditor` and the one-image-loader-per-process rule stay as they are.

The existing initialize test currently expects no "DEFAULT FILE" log after the second initialize. Under the new behaviour the second editor's initialize should log it twice: once in the early `loadDefaults` and once in `setUpLoadedSkin`. The test should still check that `second->imageLoader` is null and that "numInstances 2" is logged. Checking a default stored by another copy between the two openings would be worth adding. That would probably go through the title bar's "≡" menu, so the `switchMenu` helper moves into the shared test header where other tests can use it.